The Prometheus endpoint sends every error line through one shared rate limit: request failures, connections closed after an error, poll failures, and failures to listen or to rest the listening socket. A client that keeps making requests fail can use up that limit. Then a failure in the endpoint's own poll loop or listening socket is held back for the whole interval, and that is the line an operator most needs. Each kind of failure should be limited on its own, so that failures caused by clients never hide failures of the endpoint itself.

Today `Shared` has one `base::LimitedLine failure_log` at GLOG_ERROR with the prefix "Prometheus endpoint failed " and `kLogInterval`. Every error path passes it to `LogFailure`. Those paths are the request handling around `Serve` and the catch blocks inside `Serve`, the step loop in `PollLoop` with no connection to blame, the per-connection step wrapper that closes a connection after an error, the catch after accepting, the listen attempt that sets `listen_again_`, and the two places that take the listener out of `poll_`. Each call site already passes its own message text. Only the limit is shared.

A single limit means the first failures in an interval take it, whatever their kind. Request and connection failures are driven by clients, so a misbehaving or hostile client can fill the interval every time. A poll failure or a lost listening socket then goes unlogged, or is logged only as a count later. Those failures mean the endpoint itself is degraded, so hiding them is the worst outcome.

The warning lines already follow a different pattern: `room_log`, `no_room_log`, `accept_log` and `full_log` each have their own `LimitedLine`. I'll do the same for the errors and split `failure_log` into four. `request_failure_log` covers `Serve` and the code around it. `connection_failure_log` covers the step wrapper and the post-accept catch. `poll_failure_log` covers the step loop. `listen_failure_log` covers the listen attempt and both listener removals. Each gets a prefix that matches what its call sites already say. The listen one, "Prometheus endpoint cannot ", fits both "cannot listen for a while" and "cannot rest its listening socket".

The alternatives are one limiter per call site, or one per client-caused versus endpoint-caused failure. Per call site would split the two listener removals, which are the same problem. Two buckets would still let a storm of poll failures mute listen failures. Four kinds matches how an operator would read the log.

Edge cases: the two "cannot rest" sites and the listen failure share one limit. That is acceptable because they all describe the listening socket. `LogFailure` presumably uses the prefix only for the summary of suppressed lines, while the message argument is printed per line. I should check how `LimitedLine` uses its prefix, so that the new prefixes still read correctly when joined with the suppressed count. Any other code that refers to `failure_log`, such as tests or other members of `Shared`, has to be renamed as well. Once the old member is gone, the compiler will find any leftovers.

A test should drive request failures until `request_failure_log` is exhausted within one interval. It should then force a poll failure or a listen failure and check that its line still appears at ERROR. It should also check that the suppressed counts are reported per kind, so the request storm's summary does not absorb the endpoint-side lines.